The diary window's tooltip for a meal event names the food from its own private list of food names. That list can drift from the food definitions the pet feeding code uses, so the diary may show the wrong or an outdated food. The tooltip should always name the food exactly as the feeding system defines it.

Right now the diary keeps its own array kFoodNames, sized by kFoodCount, holding eight Japanese food names. When the pointer hovers near a Meal event whose value lies in the range from 0 up to but not including kFoodCount, the tooltip appends the name at that index. It is a second copy of data the feeding module already owns. If someone renames, reorders or adds a food there, the diary silently goes wrong. I'll include pet/feeding.h, drop the local array, and index foodTable by the event value cast to std::size_t, taking its name field.

I keep the existing bounds check against kFoodCount. It still guards the index, but only if foodTable really has kFoodCount entries, and I still need to confirm that. I also need to check that the name field has a type U() accepts. Events with an out-of-range value still fall through to the free-text branch. A test should hover a Meal event for each valid index and expect the tooltip to match foodTable's name. It should also check that an out-of-range value shows no food name.